When the reminder service restarts, the notifications its previous run left on the screen are orphaned: clicking "snooze" or "done" on them does nothing. When the service ends for good, its notifications stay behind. The new run should still answer clicks on earlier notifications, and a final shutdown should clear them.

Right now the Notifier interface only lets the service show notifications and hear back through actionInvoked and dismissed, which are keyed by the service's own key. The D-Bus backend probably maps server ids to keys in memory, so that map is lost on restart. A new run then cannot tell which key an old notification's answer belongs to. I want the notifier to report, through a delivered signal, the name a shown notification got. The scheduler can persist that name. On start the service hands each stored name back to the notifier through adopt, so answers under it reach the right key again.

closeAll covers the final shutdown. Both new virtual functions default to doing nothing, so fallback notifiers need no changes. The recording test notifier has to count adoptions and closeAll calls.

Tests should check three things. Names restored from state are adopted before reload. A delivered signal that changes the scheduler saves the state. closeNotifications calls closeAll once and forgets the stored names. If a notification is gone from the screen, it simply yields nothing.